Two warnings are printed after a model is checked against its mesh. One lists faces that miss their mesh regions; the other lists faces that reach beyond the mesh's bounding box. Both come from separate routines that are nearly line-for-line copies, so any fix to how faces are counted, listed or cut off has to be made twice and can drift. I want one shared way of producing these warning lines. Every character a user sees on standard error, including the face lists, the ", ..." cut-off and the "(10 x genpara.maxtol)" note, must stay exactly as it is now.

Right now `checkModel` calls `warnFarFaces` and then `warnReachingFaces`. Each walks `fit.perFace`, keeps the faces whose figure is above `limit` (`maxdist` in the first, `reach` in the second), counts them, names at most `kListedFaces` of them, appends ", ..." when there are more, and prints one "Warning: <meshpath>: N of the M faces ... by more than X mm" line. They differ in four ways: which field is compared, whether each item carries "(mean %.3f mm)" from `meandist`, the verb phrase, and the trailing "(10 x genpara.maxtol)" that only the first has. The item buffers also differ, 96 bytes against 64. None of these differences is real logic. They are just parameters.

I plan to write one function that takes the figure to compare, the mean to show, and the two text pieces "what" and "why". It will be a template over two callables and called with small lambdas. I considered three other ways. Passing a pointer to a `FaceFit` member would be shorter, but it cannot say "no mean" without a second flag. `std::function` would work but adds overhead and a heavier include for nothing. Passing a kind enum would keep both texts inside the helper and only hide the duplication. With lambdas, each call site reads as a full statement of what it checks.

To say that there is no mean, the reach call returns -1.0 and the helper prints the mean only when `mean(f) >= 0.0`. A mean distance should never be negative, so the sentinel does not clash with real values. One edge case is a NaN `meandist`. The old code would print "nan", but `NaN >= 0.0` is false, so the new code drops the mean. I think that is acceptable, but it is a small change worth knowing about. The filter stays `!(figure(f) > limit)`, so a NaN figure is still skipped, as before. I will use one 96-byte item buffer for both. That is at least as large as before, so reach items are no more likely to be cut short.

The message text has to come out byte-identical. I will rebuild it as "%d of the %d faces %s by more than %.3f mm%s: %s", with "why" carrying its leading space, " (10 x genpara.maxtol)", or an empty string for reach. Reading this against the two old format strings, they match. The `suspect` calculation in `checkModel` does not change, and nothing else in this file should need to follow. If any scripts or tests match these warnings, they need a look, but they should see no difference.

A test should pin down the exact stderr lines for both warnings. It should cover a model with one far face, one with more than `kListedFaces` far faces (checking the ", ..." cut-off and that the count is still the full number), a reaching face (checking that no "(mean" appears), and a model where no face exceeds the limit, where neither warning should be printed.